Faint stars and NGC/IC objects from the deep catalogues can now be drawn and picked. When one of them is selected, though, the mark distance comes back as 0, so the selection mark is placed and measured wrongly. It should be measured from the object's actual current place, as it already is for the built-in stars and deep-sky objects.

MarkDistance maps a selection name to a right ascension and declination and then measures from that point. Today it handles the existing ranges, such as the deep-sky objects from kNameDeepSkyFirst up to, but not including, kNameDeepSkyFirst + kDeepSkyCount. Any other name falls to the final else and returns 0. The new name ranges for the faint-star and NGC/IC catalogues therefore get no real distance.

I will add one branch for each range, ahead of that fallback. A name is accepted only when it is at or above the range's first name and its offset is below the size of that catalogue's Records. That keeps out-of-range names on the return-0 path. I take the place from FaintStarPlace and NgcIcPlace with doc_.CatalogueMotion, which is the same call the NGC/IC label code makes, instead of reading the record's raw coordinates. That way proper motion and epoch are applied the same way the objects are drawn. The offset is cast to int because the place functions take an int. A test should check that a selected faint star and a selected NGC/IC object give the distance to their moved place, and that a name one past the end of either catalogue still returns 0.